The Mac catalog-info declarations (the invisible and custom-icon flag constants, CatInfo, PBGetCatInfoSync, PBSetCatInfoSync) live in gw::mac. The rest of the platform code sits under gw::platform. They should join that hierarchy so the namespaces match the include layout and stay consistent.

This header includes glyphwright/platform/mac/four_char_code.hpp and os_errors.hpp. Its own contents, though, sit in gw::mac: kIsInvisible, kHasCustomIcon, the CatInfo struct, and the PBGetCatInfoSync/PBSetCatInfoSync declarations. The directory path suggests gw::platform::mac is the intended home, and the sibling headers probably already use it or are moving there. That is likely also why OSErr resolves unqualified here. I will rename the opening namespace and update the closing comment to match. I am not adding a compatibility alias in gw::mac, because leaving two spellings would defeat the point of making things consistent.

Anything else that refers to gw::mac has to change with this header. That means the matching source file that defines PBGetCatInfoSync and PBSetCatInfoSync, and any callers or tests that qualify these names. The definitions matter most. If they stay in the old namespace, the declarations have no definitions and the build fails at link time. I still need to check whether OSErr and FourCharCode really live in gw::platform::mac now. A build that references every declared symbol through the new qualification is the test that fixes this in place.